The main-window layout loop and the overlap marker both loop over a hard-coded count (5 and 4) that can silently drift from the real array sizes. The loops should follow the containers they index, so resizing an array cannot cause missed controls or out-of-bounds access.

PlaceMainControls runs an int from 0 to 5 and indexes controls.boxes and controls.groups with it. Inside, it passes the same int to BoxGeometry and GroupGeometry. If either array ever has a size other than 5, the loop skips controls or reads past the end. OverlapMarker has the same pattern with a literal 4 in its constructor and in SourceChanged, against results_, which is a std::array of 4. I want each bound to come from the container, controls.boxes.size() and results_.size(). That means a std::size_t counter, so the comparison has no signed/unsigned mismatch. It also means Refresh takes std::size_t, and the header needs cstddef.

BoxGeometry and GroupGeometry still take int, so I cast the counter once into a local index rather than changing their signatures. The loop indexes groups with the bound taken from boxes, so the two arrays must stay the same size. I need to check MainControls for that, and a static_assert would probably help. A test should check that every non-null box and group gets the geometry for its own index. It should also check that editing any result box refreshes only that box.